The smooth-escape continuity test also checks that smoothEscape's integer count matches escapeIndex, at two parameter points for every sample along the line. That check is duplicated elsewhere in the test suite and makes this test slower and muddles what it is about. The test should check only that n + fraction is continuous across the count's steps.

Today the test walks 4001 points from x = 0.3 along y = 0, right of the cusp. At every point it runs smoothEscape and escapeIndex for two parameter pairs, the point itself and (-0.8, 0.2), and compares shownIndex(s.count) with escapeIndex. After that it checks continuity: escaped, fraction in [0, 1), and a smooth value that runs on without jumps as the count changes. The agreement with escapeIndex is, I believe, already covered by the dedicated smooth tests. Here it adds four escape runs per sample (two smoothEscape, two escapeIndex) to the one smoothEscape the continuity check needs, and ties this test's name to two claims.

I am dropping the inner loop over the two pairs. The test becomes IsContinuousAcrossItsSteps, and the comment now points to where the count check lives. The remaining body should stay the same, so the test still pins down that the count changes along the line and that the smooth value has no steps. I should confirm that the other smooth tests really do compare shownIndex of the count against escapeIndex, including for a Julia-style pair like (-0.8, 0.2). If they don't, that coverage has to move there rather than be lost.